Choosing Y in the data path dialog empties DEFAULT.PTH as soon as the new-path prompt appears. If the run ends there (the window is closed, the script runs out, the process is killed), the saved path is lost and the next start finds an empty file. Writing a file line by line also means a crash or full disk mid-write leaves it half written. A file being written should keep its old content until the writing is done, then get the new content all at once. Permissions and symbolic links should be honoured. A missing file should still be created, empty, when the prompt appears.

Today `OpenForWriting` calls `Disk::Create`, which on the real disk opens the path with "wb" and so truncates it at once. Each `WriteLine` then calls `Append`, which reopens the file with "ab", writes one line and closes it. Nothing is held in memory. That is why DEFAULT.PTH is empty for as long as the new-path prompt is on screen. When the back end throws `ProgramEnd`, the run falls through to `CloseAll` with the file still empty. Even on a normal path, a failure between two appends leaves a partial file.

The fix is to separate checking that the file can be written from storing its content. `OpenForWriting` still has to fail early with the same errors as before, such as a directory in the file's place or no permission. So I am replacing `Create` with `PrepareWrite`, which opens the file with O_WRONLY|O_CREAT and no O_TRUNC, then closes it. A missing file is created empty, as the prompt expects, and an existing one is untouched. `WriteLine` only appends to a new `lines_` buffer. `CloseAll` hands the whole buffer to `Replace` when the mode is write. It clears the buffer and resets the mode before calling the rule, so a rule that runs finds no file open. A new `Abandon` drops the buffer first and then closes. The `ProgramEnd` handler calls it and returns instead of going on to `CloseAll`, so an interrupted run keeps the old file.

I considered simply truncating and writing at close time with fopen "wb". That still leaves a window where a crash or full disk empties the file. Instead `Replace` writes to a temporary file beside the target, made with mkstemp from the target name plus ".new-XXXXXX". It loops over write, retrying on EINTR and treating a zero-byte write as EIO. It then fsyncs, closes and renames over the target, and finally fsyncs the directory so the rename itself lasts. A directory that refuses fsync is ignored, since the new file is already in place. Every failure path unlinks the temporary file. Close and rename failures are handled outside the `fail` lambda, because after close the descriptor must not be closed again.

There are edge cases. mkstemp creates the file with mode 0600, so I fchmod it to the target's current mode bits. When there is no target, I use 0666 masked by the umask, read by setting it and restoring it. A symbolic link would be replaced by a plain file if I renamed onto the link itself. So I resolve the path with realpath first, write through to the real file, and keep the path as given when it cannot be resolved. A directory part is found from the last slash, with "." and "/" as the special cases.

The `Disk` interface changes, so `MemoryDisk` in the tests follows. Its `PrepareWrite` keeps existing content, and its `Replace` assigns the whole string. Both still record the path in `written()`. The comments in the header describe the new behaviour of open-for-writing and of `Abandon`. Other callers of `Create` or `Append`, if any remain, still need a look.

The tests should pin down a few things. A run that ends while the new path is typed leaves DEFAULT.PTH with its old "data/\n", for both "Y" and "y". Where there was no DEFAULT.PTH, Y still creates it empty. After Enter, the file holds exactly the new path. It keeps owner-read, owner-write and group-read permissions. No leftover entry starting with "DEFAULT.PTH." remains in the directory.